The double-tag filter costs too much per character on the common path. Most characters are neither held back nor inside a removed region, yet every call to `next()` runs two separate checks before it reads anything: one for a held character and one for being inside a region. This filter sits in the innermost character loop, so those extra branches show up across whole inputs. I want an ordinary character to pass through after a single test. Output, recorded spans and end-of-input behaviour must stay exactly the same in every mode.

Right now `next()` begins by testing whether `pending_` holds something other than `kNothing`. If it holds a character, that character is returned. If it holds `kEscape`, a backslash is returned and the next inner character is held in turn. Only after that does it enter the loop. In the modes other than Strip, the loop tests the separate `in_region_` flag on every pass and calls `skip_in_region()` while that flag is set. So a plain character pays for two independent tests before `inner_.next()` is even reached. `may_run()` repeats the same pair of tests.

The cause is that there are two separate pieces of state, and each needs its own test. I want both to collapse into one word, so a single comparison against `kNothing` tells me the fast path applies. `pending_` already uses values outside Unicode as sentinels, so I can add one more, `kInRegion`, and drop `in_region_` altogether. Entering a region then stores `kInRegion` in `pending_`. Leaving it through `close_one()` already resets `pending_` to `kNothing`, so only the flag assignment goes away there.

The loop then opens with one `[[unlikely]]` test of `pending_ != kNothing`. Inside that branch I tell the two cases apart. Outside a region, the held character or escape is delivered by a small helper that holds the former top-of-function logic. Inside a region, the code keeps skipping, exactly as before. An `in_region()` accessor replaces every read of the old flag. In Strip mode it returns false at compile time, and since only the RemoveAll and RemovePrivate branches ever store `kInRegion`, Strip never sees it. `may_run()` reduces to `pending_ == kNothing`, which is now false inside a region as well, so its old meaning holds.

I considered keeping the flag and simply reordering the checks. That still leaves two loads and two branches on the hot path, so it misses the point. Folding the state into `pending_` is cheap because the sentinel scheme already exists. To fit with this, the inline step function and the run-stop scanner elsewhere also become always-inlined, so the whole per-character path can flatten.

The new encoding carries a risk. A region and a held character can no longer coexist. I need to confirm two things. First, nothing writes a real character or `kEscape` into `pending_` while a region is open. That matters most inside `skip_in_region()`, because otherwise `in_region()` would silently turn false. Second, when a tag opens a region, nothing is still held that storing `kInRegion` would overwrite. The old `close_one()` resetting `pending_` hints that `pending_` might have been touched during a region, so this deserves a careful read. `kInRegion` must also stay distinct from `kNothing`, `kEscape` and `kEndOfInput`.

Tests should pin the output byte for byte in each mode. They should cover:
- a held character right before a region opens and right after it closes
- an escape followed directly by end of input, which yields only the backslash
- nested private and opening tags that adjust `depth_`
- input ending inside a region, which must go through `finish()`
- span start and recording in RemovePrivate
- `may_run()` reporting false inside a region and true once it closes